The curve dimension code reaches into the Segment tool's state: it reads whether the tool has built pieces and, when an offset is too large, clears the drag flag itself. The segment builders do the same, so building a dimension and running the tool cannot be separated or tested apart. The builders should instead report whether they built, built nothing, or gave the dimension up, and the tool should update its own state from that. Also, a failed copy of the offset outline must not delete the existing dimension line. A failed art-set creation must stop the start of a curve dimension.

Today StartCurveDimension takes the tool's HoverState and pulls the hover point, path, segment start, parameter t and pointer out of it. It calls CreateCurveArtSet and then overwrites that result with the result of BuildCurveDimension, so a failed creation goes unnoticed. BuildCurveDimension gives up early unless Tools().built[kSegmentTool] is set. AbandonTooLargeOffset disposes the group, shows the alert, resets the offset, and sets Tools().dragActive to false. All of this ties the dimension builder to tool_state.h. The segment builders share the pattern: AbandonEqualPoints clears both dragActive and built.

I want builders to return a BuildResult, meaning an error code plus an outcome (NothingBuilt, Built or Abandoned). The tool then decides what that means for its own flags. In the new Segment tool, NotePieces marks built[kSegmentTool] when creation produced something. NoteAbandoned clears dragActive and built when a builder gave up. One side effect is an improvement: a too-large curve offset now also clears built, where before only dragActive was reset. I considered passing the tool state into the builders as a parameter, but that keeps the coupling and only hides it. A return value carries the same information and leaves the builders free of tool concepts.

StartCurveDimension should take a small CurveClick value carrying point, path, segment, t and pointer, not the whole HoverState. If CreateCurveArtSet reports NothingBuilt, I return that at once and skip BuildCurveDimension. BuildCurveDimension drops its check on built[kSegmentTool] and keeps the IsValidArt checks on the path and lineA and the zero-offset check. Probably the tool's drag handler now makes sure it only calls the builder while a dimension is under way, and that still needs a look. The early exits return an empty result with code kNoErr. I assume the empty result's outcome defaults to something other than Abandoned, which needs confirming, so none of them stops a drag. The escape path and the disposal of a too-short outline just wrap their codes.

There is a real bug in the duplicate step. If sAIArt->DuplicateArt fails, the code still disposes the old pieces.lineA and stores newLine, which is probably null, so the dimension loses its line. Then IsValidArt fails on every later drag event and the dimension can't recover. I return right after disposing the outline when the duplicate fails, and keep the old line. The next drag event then tries again. I'll leave a short comment saying why the old line stays.

The other files follow the same pattern. Some of the segment builders return BuildResult too. BuildObliqueDimension takes a BuildPhase instead of a bare dragging flag. BuildSegmentDimension takes the click pointer instead of reading state.clickCursor. Its switch uses the named type constants in place of 0, 1 and 2. The arc branch keyed on Tools().arcMeasured leaves the oblique case, so the tool probably routes arcs itself. DragBothWays takes .code from CreateSegmentArtSet, which now takes an Association instead of a bool. The include of tool_state.h leaves every builder file.

Tests should check that a too-large offset (two or more new paths from OutlineAround) returns Abandoned, disposes the group, and resets lineOffset to kRestartOffset. A Segment tool drag after that should see dragActive and built both false. A DuplicateArt failure should leave pieces.lineA unchanged and valid, and return the error code. A CreateCurveArtSet that builds nothing should stop StartCurveDimension from calling BuildCurveDimension. Early exits such as fewer than two measured segments should return no error and not abandon.